The terminal simulator keeps its own copy of the response codes a terminal reports, so it can quietly drift from the codes the terminal library publishes. Make it use the library's codes so the two cannot disagree. It also accepts a server's welcome whatever protocol version the server announces, even though another version would lay out every message differently. It should refuse that welcome and warn about the mismatch. Pictures the server sends should also show what they are for, such as the instant image or part of an upload. The state-file save now reports failure differently, and the simulator should follow it.

Right now `Terminal` answers commands and settings writes with constants such as `kCodeAlwaysLive`, `kCodeWantsPictures` and `kCodeWlanConfigWritten`. These are defined next to `Outcome` in the simulator's header. The same numbers already exist in the library's public C header, `termlink.h`, as `TERMLINK_RESPONSE_*`. So the values live in two places, and nothing ties them together. I'll include `termlink.h` here and use its names directly in `handleCommand`, in the welcome branch and in the three `written` calls. Then I'll delete the local constants rather than define them from the C ones, because one set of names is enough. The choice of which code goes with which command or write stays as it is.

`handle` treats every `wire::Welcome` as admission. It sends the wants-pictures response when `m_state.model >= 2` and records the welcome event, without looking at `welcome->version`. A server on another protocol version would frame later messages differently, so the simulator would go on misreading everything while looking welcomed. I want the check to come first. If the version differs from `wire::kProtocolVersion`, I add a `Warning` that names both versions and return at once. That means no frame and no welcome event. The terminal simply is not in. I won't send a response code for this, because the library's response codes say nothing about a version mismatch, and a warning event is what a user of the simulator actually sees.

The server now sorts each picture it sends into a `wire::PictureKind`: the instant image, the start or end of an upload, an upload picture, or the clear marker. It works this out from the numbers and the file name, so a receiver no longer has to guess from the pause value. `PictureReceived` gets a `kind` field for this, defaulting to `Instant`. When I build the event in `handle`, I'll copy `picture->kind` into it so the simulator's output shows what the server meant. This is a plain pass-through, and the storing path below stays as it is.

`saveStateFile` used to return a string that was empty on success. It now returns a value that tests false on failure and carries the message in `error()`. In `written` I'll switch to that form and keep the warning text "settings kept in memory only: " followed by the error. The nothing-to-save case, when there is no `m_statePath`, returns early as before. Any other callers of `saveStateFile` still need a look for the same change.

Some edge cases need care. The version check must come before the model check, so that a mismatched welcome to a model-2 terminal sends no wants-pictures frame. A matching welcome to a model below 2 should still produce only the welcome event. The default `kind` only covers events built elsewhere, and here the kind always comes from the message.

Tests should cover these points. A welcome with a different version gives exactly one `Warning` that carries both numbers, and no frames. A matching welcome to a model-2 terminal sends the `TERMLINK_RESPONSE_WANTS_PICTURES` response and the welcome event. Each command and settings write answers with the matching `TERMLINK_RESPONSE_*` code. A picture's `kind` shows up unchanged in `PictureReceived`. A failing state-file save still produces the in-memory-only warning with the error text.